Several places run work on a second thread through bare std::thread objects and join them by hand. If anything escapes on either side before the join, the process can abort instead of reporting an error. I want one shared, consistent way to run this paired work.

DrawTracks works through the tracks in blocks of kBlock. When a block has more than one entry, it starts a std::thread running draw(first, 1, 2), draws the even entries itself with draw(first, 0, 2), and then joins. If the local draw throws, the thread object is destroyed while still joinable, and std::terminate runs. If draw throws inside the other thread, the program terminates as well. The same bare std::thread pattern appears in SplitVoyageForCrossTrack, RouteLines and the EmitRows ring buffer, so the fix belongs in the shared sailings/side_task.hpp header and not in each caller.

Here I switch to SideTask, capture first by reference in a lambda, call Join(), and replace the <thread> include. Capturing by reference is fine because Join() runs before first advances. The single-entry block still takes the serial draw(first, 0, 1) path. EmitRows move-assigns into a stored SideTask, so the type needs to be default-constructible and move-assignable. I still need to confirm how it handles an exception from the task. A test should check that the two-way split draws the same result as a serial run, for both odd and even block sizes.